When the chart legend is placed where a plotted curve passes only a pixel or two outside it, the line looks as if it runs under the legend's frame. The legend should keep a few pixels of clear space from any curve so the plot reads cleanly.

In Chart::ArrangeLegend each candidate spot for the legend is checked two ways. It must not intersect any label rectangle, and none of the curve segments may cross a test box. That box is the candidate rectangle grown by just 1 px on each side, and Crosses also counts touching as a hit. So a segment passing 2 or 3 px from the frame still counts as clear, and on screen the line seems to slip under the border. I want a margin of a few pixels, so I'm adding a named constant, LineClearance, set to 4 px next to LegendGap. The box gets padded by that amount on every side.

I keep the label check on the unpadded place on purpose. Labels are rectangles that can sit right beside the legend without the same visual trouble. The wider box makes it more likely that no candidate counts as free. The fallback when every spot is taken needs a look to confirm it still behaves well. A test should pin down that a segment 2–3 px outside the frame now rules out that spot, and one beyond 4 px does not.